Print item thumbnails pick a free file name before they are written, but nothing holds that name while the image is being exported. Something else in the same run could take it in the meantime. Each thumbnail should keep its place from the moment it is chosen, and count as delivered only once it is written.

In CreatePrintItemThumbnails, the code now calls delivered.FreeLocation to get a name. It exports the thumbnail to that local name, records the address on the print item, and calls delivered.Add only if ExportThumbnailImage returned kDone. Between choosing the name and adding it, nothing marks the name as taken. The shop card outputs and the multiple-outputs document are moving to reservations held through the delivered set, so the thumbnails should use the same scheme rather than stay a separate free-then-add pair. I'll take a Reservation from delivered.Reserve, export to its Location, store that Location as the item's address, and call Written only on success.

The item is still listed with its address when the export fails, but it is not marked as written. What happens to an unwritten reservation when it goes out of scope still needs a look. A test should check two things. First, two thumbnails with colliding names get distinct paths. Second, a failed export sets warningFlag, keeps the address on the item, and leaves it out of the delivered outputs.